The JSON state dump from the headless desktop has fallen behind the platform. Shell requests now carry a verb kind, an optional parameter string and a show state instead of raw text and numbers. Message boxes now carry buttons, an icon and GBK-encoded text and caption. The dump still reads the old fields. It also cannot say whether a window has a taskbar entry. The dump should follow the new records but keep its established output: the verb as text, the Windows show command number, and the MB_ flags number. It should also report taskbar presence for the window.

Today `dumpState` builds its "shell" entries from `request.hasParameters`/`request.parameters`, copies `request.verb` straight out as a string, and writes `request.showCommand` as the "show" number. Message boxes are written from `box.text`, `box.caption` and a ready-made `box.flags`. The headless platform's records no longer look like that. `ShellRequest` now holds an optional `parameters`, a `ShellVerb` and a `ShellShow`. `MessageBoxRequest` holds `buttons`, `icon`, `textGbk` and `captionGbk`. The dump has to be rewritten against those shapes or it will not compile.

The consumers of the dump, meaning scenario expectations and whatever compares output, probably still expect the Windows numbers. So I want to translate back rather than change the dump format. For show, I map each `ShellShow` to its show command: Hide to 0, Minimized to 2, Maximized to 3, Minimize to 6, NoActivate to 8, and Normal to 1. I let Normal break out of the switch to the trailing return 1, so the function also returns something on a value outside the enum. For the verb, the platform now only hands on requests with the default or open verb, so the text is "open" for `ShellVerb::Open` and empty otherwise. For message boxes, I rebuild the flags as buttons in the low bits and the icon shifted left by four, matching how MB_ flags pack those two fields. I also need to confirm that the enum values of `buttons` are the raw MB_ values and those of `icon` are the MB_ icon values shifted right by four, because the arithmetic depends on it.

I considered having the platform keep a flags field alongside the new structure. That would duplicate state the records now express directly, and the dump is the only place that needs the packed number. So I keep two small helpers local to the file's anonymous namespace.

Two cleanups come with this. `windowRect` and `isWindowVisible` on the platform have become const, and `nowMs` probably has too. If so, the two `const_cast<HeadlessPlatform&>(desktop).nowMs()` calls, for "time" and for `PictureBox::frameAt`, can call through the const reference directly. That needs checking against the header before I drop the casts. The window fields gain a "taskbar" entry from `desktop.inTaskbar(window.nativeId())`. That entry exists because windows now record a `taskbarEntry` from their spec and can come back minimised as only a taskbar entry.

Tests should pin down the dump itself: each `ShellShow` value produces its number, and Normal produces 1. The verb text is "open" only for Open. Parameters come out as null when absent and as the string when present. Message box flags combine buttons and the shifted icon. Text and caption come out as UTF-8 converted from GBK. A window's "taskbar" field should track `inTaskbar`. The existing shell-request test already covers which requests reach the desktop, so the dump tests only need to cover the translation.